The command-line chip operations (read, verify, write, and the checks before and after the classic erase) still require the caller to pass an engine host that reports a selected chip. The command line has no real chip selection to give, because `--chip` is checked separately. These entry points should work from just the port, the timer and the port base.

The fast path has a second problem. The result of its line check should reach the programming session directly, so the session paces bits from what was measured on this board. Exit codes and messages should stay as they are.

Today `RunChipOperation`, `RefuseOtherChip` and `RefuseNotBlank` all build a `Programmer` from the port, the timer and an `EngineHost`, then point it at `options.portBase` with `SelectPortAddress`. With `--fast`, `RunChipOperation` runs `CheckLines` on that programmer. On a fault it calls `LeavePort` and returns `kExitChipMismatch` with the fault text. It then opens a `ProgrammingSession` over the programmer. `InOwnSession` does the same setup for the two refusal checks, using the classic timing.

The session no longer takes a `Programmer`. The device-command runner and the self-test now hand `ProgrammingSession` a line transport, and the session takes the `LineCheckResult` as a fourth argument. The host was only there to satisfy `Programmer`'s constructor. The chip it reports has no use on the command line, and the program-run and run-host code appear to be moving into the classic area. Keeping `EngineHost` in these signatures would drag that dependency into the CLI for nothing.

So I build a `ParallelPortTransport` from the port, the timer, `board::kDefaultBoard` and `options.portBase`, and pass it to `CheckLines` and the session. On a line fault, `target_lines::LeaveTargetRunning(lines)` replaces `LeavePort`, so the target is left running as before. I then give the session the check result. For the classic path that result stays a default-constructed `LineCheckResult`, the same thing the benchmark passes when not fast. An alternative is for the transport to remember a rise wait, the way `SetLineRiseWait` did. However, the other callers already pass the board explicitly, so I follow them rather than hiding state in the wire.

One naming detail needs care. The transport takes the name `lines`, and the check result becomes a local `LineCheckResult board`. That local would not hide the `board` namespace, because lookup of the name before `::` considers only namespaces, types and templates. In `RunChipOperation` the transport is constructed before the local is declared, and `board::kDefaultBoard` resolves to the namespace either way. `InOwnSession` has no such local. The result name switches from `lines` to `board`, so `LineFaultText(board.fault)` and the fault test have to follow it.

The header loses its `EngineHost` include and the host parameter on all three functions, and its comments need no change. Every caller of these three functions, probably the CLI's main dispatch, has to stop constructing or passing a host. I still need to check whether anything else in that caller used the host, or whether it can go entirely. The `Identify` and `Verify` lambdas in the refusal checks stay as they are. So do the stdout/stderr split for `read -` and the scoping that ends the session before the status returns.

Tests should pin down several things against the simulated target:
- A `--fast` run with a data line that is not held low, or that rises too slowly, returns `kExitChipMismatch` with the same fault text, and the lines end in the running state.
- A `--fast` run on a good board completes, which shows the measured result reaches the session.
- Classic read, verify and write still complete.
- `RefuseOtherChip` still refuses a different device before anything is erased.
- `RefuseNotBlank` still reports a non-blank word, all at the configured port base.